The comment above QtMediaPlayer::reopen gives the wrong reason why a stream gets a whole new backend player, so the next reader could "simplify" it back into a slow path. It should name the real cause. The class also declares a destructor it does not need.

Today the comment on reopen says the backend waits up to a second for the network to answer before letting go. The real cause is narrower. Given a new source, Qt 6.4's GStreamer backend first stops the playing pipeline and waits up to a second for that. A stream whose server has not answered, or has stalled, uses up the whole wait. Dropping the whole backend player ends at once instead. I am rewording the comment to say exactly this. The behaviour stays as it is: the same file is still opened afresh, and streams still go through newBackend.

The destructor is declared in the header and defaulted out of line. Nothing else is done in it, so I am dropping it from both the header and the source file and letting the compiler supply it. I still need to check that every member, player_ included, is a complete type wherever the class is destroyed. An implicit destructor in the header would fail to build with a std::unique_ptr to a type that is only forward-declared. No test is needed for a comment, but a build checks the destructor change.